When the wallpaper app is killed or crashes in the middle of writing one of its files, the half-written temporary it was using stays on disk. This covers the settings file, the history, the picture and music shuffles, and the staging bitmaps. These leftovers pile up beside the settings file and in the data directory, and nothing ever cleans them up. On startup, the app should clear away the temporaries an earlier copy left. It must not touch a temporary that another copy still running may be writing.

Today `CWallpaperApp::Run` takes the single-instance lock, sets up the quit-signal pipe, installs the bundled sample pictures and goes on. At no point does it look for debris from earlier runs. Our writers probably write to a temporary and then rename it over the target. A kill between those two steps leaves the temporary behind for good. `platform::RemoveLeftTemporaries` takes a directory and a predicate on the target name, so I can drive it once for each place we write.

The sweep must run only when `locked == platform::SingleInstanceLock::Result::kAcquired`. A second copy that failed to get the lock cannot tell a dead copy's leftover from a write the lock holder has under way. Deleting that file could break a save in progress. I place the sweep right after the quit-signal pipe is set up and before `InstallBundledSamplePictures`, so nothing of ours is writing yet.

There are two places to sweep. The first is the settings file from `GetSettingsFilePath`. I split it at the last '/' and match only its own name in its folder, because that folder may hold other programs' files. The second is the data directory from `GetWindowsDirectoryPath`. There I match `kHistoryFileName`, `kPictureShuffleFileName` and `kMusicShuffleFileName`, plus any target that `IsStagingPicture` accepts. That check gets the full path, which assumes the data path already ends in a separator; this is worth checking. An empty path from either getter skips that place. I still need to confirm that the matching name constants are reachable from here.

A test should pin down three things. A leftover temporary for each of these targets is removed when we hold the lock. Files that are not ours stay. Nothing is removed when the lock is not acquired.